Several benchmark programs each carry their own private copy of the same measurement helpers. These cover reading resident memory from /proc/self/status and summing user and system CPU time from getrusage. One soak program also sets up a raw pseudo-terminal by hand. The copies have already drifted apart in small ways. The benchmarks should share one definition of these measurements so they report memory and CPU in the same way and stay consistent as they evolve.

The trend-page benchmark has its own anonymous-namespace rssKb. It scans /proc/self/status for the VmRSS line and returns -1 if the file can't be opened or the line isn't there. Two of its siblings duplicate this. The start-up benchmark has rssKb plus a cpuSeconds fixed to RUSAGE_SELF. The soak benchmark has a cpuSeconds that takes the getrusage target, so it can also ask for RUSAGE_THREAD, and it reads the status file line by line rather than splitting it all at once. The port-watcher benchmark has only cpuSeconds. The copies differ slightly: first() versus value(0) on the split, readAll versus readLine. So I want one shared header under bench/ with namespace-qualified rssKb and cpuSeconds. I also want a small RawPty wrapper in the same header for the openpty plus cfmakeraw sequence the soak test does inline.

In this file the work is just including the shared header, deleting the local rssKb, and calling bench::rssKb at the three sample points. The shared cpuSeconds has to cover both call styles. Callers use it with no argument and with RUSAGE_SELF or RUSAGE_THREAD, so a defaulted parameter of RUSAGE_SELF probably fits. The shared rssKb should keep returning -1 on failure so the printed output means the same as before. If this file's QFile include or others were only used by the removed helper, they may now be unused and need a look. A check worth doing is that each benchmark still builds and prints plausible non-negative RSS figures.